The calendar record editor alters stored records just by showing them. A name longer than fifteen characters comes back cut short, and dates past the beacon's last day are pulled back. Records should show exactly as stored. Saving should refuse, with a clear reason, a record the beacon cannot keep.

Today `newDatePicker` caps both pickers at `DayNumToDate(65534)`, and `edtName` carries `setMaxLength(MaxNameLength)`. So `ShowRecord` quietly clamps a range end that runs past that day and truncates a longer stored name. The operator then sees, and may save, something other than the record. `btnSaveClick` also lumps "end before start" and "longer than `MaxDays`" under one `CheckDateRange` message. The old picker comment about day 0 ending the list also disagrees with the beacon's own rule: day 65535 marks the end and 65534 is the last usable day. I'll state that in the header.

Rather than clamping in the controls, I'll keep only a minimum date on the pickers. The check moves to save time: end before start keeps `CheckDateRange`, an over-long range gets `CalendarRangeTooLong`, and a last day past `LastDayNum` gets `CalendarEndTooLate` naming that date. "Last day" means the end picker with a range and the start picker without one.

For names, a `TNameFilter` limits what is typed but shows a longer stored name untouched. The same filter goes on the name prompt in the dialog message service.

Tests should cover:
- a 16-character name and an end past day 65534 both showing unchanged;
- each of the three refusals;
- a single day exactly on day 65534 being accepted.